Decoded files do not keep the permission bits of their sources. Whatever the source allowed, its decoded copy in the output folder is created with the create call's default bits. So a file that only its owner may read can produce a decoded copy that others can open.

Each decoded file should be created with the same permission bits as its source, with the umask still applied. If a source's permission bits cannot be read, that row should fail with a clear message and leave no output file. The other rows should carry on as usual.

Right now `BatchFileSystem::CreateNew(path, exists, error)` hands the path to `CreateFileExclusive(path)` and nothing else, so the new file gets whatever default mode that call picks. `BatchInput` knows the size and the read error of an open source, but not its mode. Nothing in the run connects the source's bits to the output's.

I'll give `BatchInput` a pure virtual `Permissions(unsigned& mode, int& error)` that reports the bits masked to 0777, or false with errno. The descriptor-backed input answers it with `fstat` on the descriptor it already holds rather than a `stat` by path. That way the bits come from the very file being decoded, even if the name is swapped after opening. Masking to 0777 drops setuid, setgid and sticky, which a decoded text file has no business inheriting. `CreateNew` then takes a `mode` and passes it to `CreateFileExclusive`, so the file is created with those bits less the umask.

I considered creating the file as before and calling chmod afterwards. I am not doing that: it leaves a moment where the output exists with the default bits, and it adds a second call that can fail after the file is already on disk. Creating with the right mode does it in one step, and it keeps the exclusive-create behaviour that the racing test relies on.

The failure case needs care. The run has to ask for the permissions after opening the source and before creating the output. If the question fails, the row should fail with "cannot read the permissions of the source" followed by the errno text, and nothing gets written into the output folder. The other rows go on. That ordering still needs checking in the run code itself; I expect it to sit next to the existing open and size handling.

Because `Permissions` is pure virtual, every `BatchInput` in the project must implement it. In this fault-test file, the `Broken` reader and the short-write reader wrap a real input, so they just forward to `inner->Permissions`. Every `CreateNew` override here also gets the new signature: `WrappingFileSystem`, `Racing`, `ReadOnly` and `NoOutput`. The ones that fail creation ignore the mode; the others pass it through to `TestFileSystem::CreateNew`. The benchmark's virtual input also needs a `Permissions` answer, and a fixed 0600 will do there.

The new test lists a.txt and b.txt. For a.txt it wraps the real input in one whose `Permissions` fails with EIO. It then checks four things. Exactly one row failed. Row 0 carries "cannot read the permissions of the source (Input/output error)". Row 1 decoded to Decript/b(dec1).txt. The Decript folder holds only b(dec1).txt, which proves no partial a(dec1).txt was left behind. A separate check that a decoded file really ends up with the source's bits (say 0600 in, 0600 out under a permissive umask) belongs with the ordinary batch tests, and I should confirm one exists or add it.